Compositing a frame is slow when a scene is built from many small shapes. Each filled or glowing shape produces a full-canvas plane of mostly zeros. Accumulating that plane into another, or painting it onto the canvas, still walks every pixel of the canvas. The cost therefore grows with canvas size times shape count, not with the area the shapes actually cover. I want adding and painting a small shape's plane to cost roughly its own footprint. The output must stay exactly the same, and blurs, maxima and later accumulations must remain correct.

Right now a `Plane` is just a width, a height and a flat vector of floats. `Add` and `Max` run over the entire vector, and `Canvas::Paint` blends all three colour channels for every index of the mask. `Fill` and `Glow` already restrict their own work to the shape's grown bounds through `ForPixels`. The planes they return, though, carry no record of where the non-zero pixels are, so every later consumer pays full price.

My plan is to give each plane a rectangle [x0, x1) × [y0, y1) outside which all values are known to be zero. The constructor sets it to the whole plane, and a setter clamps it into range. `ForPixels` takes the plane and narrows the rectangle to the pixels it visited, which works because those planes start as zeros. `Add` then walks only the other plane's rectangle and grows its own rectangle to the union, since the added values may sit outside its previous extent. `Paint` walks only the mask's rectangle, and pixels outside it have t = 0 and would not change anyway. I keep `Max` simple: it still runs over everything and then resets the extent to the full plane rather than computing a union. That is conservative but cannot be wrong. `Blurred` copies `*this`, and the copy inherits any narrowed extent. I reset that copy to the full plane before the box passes because blurring spreads values outward. `b` is freshly constructed and already full. Tracking an exact bounding box of non-zero values after every operation would be more precise, but scanning for it would cost what I am trying to save.

Edge cases matter. A shape entirely off-canvas makes `ForPixels` compute x1 below x0, or x0 at or past the width. Clamping x1 to at least x0 and everything to the plane size yields an empty rectangle, so `Add` and `Paint` do nothing. `Add` indexes the other plane with this plane's width, which assumes equal dimensions, as the old flat loop also did. The weak spot is mutable access through `Values()` and `At()`. Any code that writes non-zero values outside a narrowed extent breaks the invariant. `Multiply` and every other caller that writes into a plane after `Fill` or `Glow` still need a look. Multiplying by something can only keep zeros zero, so `Multiply` is probably fine.

Tests should check the following. Adding a small filled shape into a zero plane gives values identical to a full-plane add, and the result's extent is the union. Painting with a narrowed mask produces the same canvas as painting with a full-extent copy. Blurring a narrowed plane produces non-zero values outside the original rectangle. An off-canvas shape yields an empty extent and leaves the canvas untouched.